The 3D view dialog still answers scene questions by asking the on-screen parts tree widget. It asks the tree which item is selected, what that item's parent is, and whether the option group has children. It also talks to the main view by posting raw window messages for "scene changed" and "select part". This ties core scene logic to a UI widget that may not exist. The selection, the parent of an item and the option group's state should come from the document's own model of the parts outline. Notifications should go through the ports' notice channel, so the view's behaviour no longer depends on the widget.

Today C3DViewDlg reaches the parts tree through scene::PartsTree(), which returns a ui::ITreePort that may be null. IsItemSelected checks that the tree is there and that GetSelectedItem is non-zero. SelectedJointPart passes the tree's selected item to scene::JointPartForItem. OnLButtonDown calls doc->CheckItem on the tree's selection without checking that PartsTree() is non-null. MenuState looks up the kind of the selection's parent through tree->GetParentItem. TakeUndoSnapshot decides whether the option frame is worth undoing by asking tree->ItemHasChildren on doc->m_hOptionItem. PostSceneChanged, and the camera-select command, post UM_SCENE_CHANGED and UM_SELECT_PART to WindowId::MainView through ui::GetPorts().windows.

The document side is moving to its own outline. CMainDoc now keeps the items, their dirs, kinds, checks, the character item and the option item in m_outline, reached through GetOutline(). The ports' tree entry no longer holds the widget, and the widget is built over the document's outline. Once that holds, this dialog has to read the same outline. Asking a widget port that is no longer registered would break selection, the context menu and undo. The notice side has likewise become ui::GetPorts().notices, with PostSceneChanged and PostSelectPart, so the raw window messages go away here too.

I could have kept a thin adapter that makes the outline look like ITreePort. But the document already exposes the answers directly: Selected(), Parent(), HasChildren() and OptionItem(). Going through an adapter would keep the widget-shaped vocabulary of TreeItem and 0 alive for no benefit. So I check for the document instead of the tree, and compare against scene::kNoItem rather than 0. With the outline as the only source, OnLButtonDown's CheckItem call gets its selection from the document and no longer goes through scene::PartsTree().

There are edge cases to keep straight. With no document, IsItemSelected must return false, SelectedJointPart must return nullptr, and MenuState must leave selectionIsAddedPart false. In MenuState the selection is now kNoItem whenever the document is missing, so a single check on the selection covers both cases. The undo rule for the option frame must keep its meaning. Skip the snapshot when the frame is the option frame, unless the option item exists and has children. When the outline has no option item, the snapshot is skipped, just as before when m_hOptionItem was 0. In the camera command, selecting "no item" replaces the old wParam of 0, so PostSelectPart(kNoItem) has to mean "select the camera" on the receiving side. I still need to check that the main view's handler treats it that way.

Other code also has to follow. Every remaining user of scene::PartsTree() and of m_hOptionItem or m_hCharacterItem elsewhere in core needs a look. The main view has to connect the new notices in place of its message handlers, as DocumentController already does for the material panel and the 3D view.

Tests can now run without any widget. Build a document, insert items into its outline and select one. Then check that IsItemSelected and SelectedJointPart follow the selection. Check that MenuState sets selectionIsAddedPart only when the parent's kind contains "ADD". Check that TakeUndoSnapshot on the option frame records nothing while the option item has no children and records once a child is added. Finally, check that kCmdSelectCamera delivers a select-part notice carrying kNoItem.